The spreadsheet link interface still copies the old DDE control's shape: callers set an "Excel|path" topic, switch a link mode to manual, set an "RnCm" item, then poke. Every backend has to accept and pick apart DDE-style strings, including the LibreOffice one that has nothing to do with DDE, and the document code has to build them. I want the link to be a plain "open this document, write this row and column, close, are you open?" contract. DDE naming should live in the Windows backend alone, and the Windows DDE tests should be updated to exercise the link through that contract.

Today the DDE tests drive `DdeSheetLink` the way the old control was driven. They call `setTopic(kTopic)` with a `kTopic` of "Excel|" plus the path, then `setLinkMode(SheetLink::Manual)`. Writing a cell means `setItem("R5C2")` and then `poke(...)`, and the tests check state by comparing `linkMode()` against `None` or `Manual`. `DocumentLink` owns `cellItem` and `topicFor`, and `DdeSheetLink::splitTopic` exists only to undo what `topicFor` built. The Calc tests show the same dance against `CalcLink`, so a backend that never speaks DDE still has to accept a DDE topic string.

The root problem is that the `SheetLink` interface is a transliteration of DDE properties, not a statement of what the transfers need. They need to open a document by path, put text at a row and column, close, and ask whether they are linked. So I am moving to `open(path)`, `writeCell(row, col, text)`, `close()` and `isOpen()`. The "Excel|" topic and the "RnCm" item become private naming of the DDE backend, exposed as `DdeSheetLink::topicFor` and `DdeSheetLink::cellItem`. I could have kept the topic strings and had each backend split them, as `splitTopic` already does, but that spreads a DDE detail into every implementation. It also leaves malformed-topic cases to defend that can no longer arise.

Some edge cases carry over and the tests must keep them. An empty path must still open no conversation: it fails with `FailureCode::Other`, leaves the link closed and logs no CONNECT, because a wildcard topic would link to anything. The old loop over "Excel", "Excel|", "|doc" and "" collapses to the empty path, since the application part is no longer the caller's to get wrong. With no server, `open` fails with `NoDdeAnswer`, and a late server is still reached by retrying `open`. `close` ends the conversation and may be called twice without failing. A write after `close` fails with `Other` and produces no POKE.

Error texts must keep naming the cell even though the caller no longer passes an item. A refused write should still mention DMLERR_NOTPROCESSED and R5C2, and that failure must leave the conversation open. A timed-out write should still mention DMLERR_POKEACKTIMEOUT and "0.5 s" after `setTimeoutMs(500)`. A server that quits should still be reported as "lost", with `Other` rather than a retryable no-answer, and `isOpen()` false afterwards. Opening a second document without closing should connect again, giving two CONNECT lines.

Beyond this file, the small helpers duplicated across test files (`codeOf`, `descriptionOf`, a do-nothing shell) should live in shared test headers. This file will then include "probes.h" and "fake_sheet.h" and use `fake::NoShell`, and the LibreOffice process tests import `test::codeOf`. The `cellItem` and `topicFor` tests move out of the `DocumentLink` tests and into this file, where the topic case uses a Windows path with a space and '#'. The expected POKE items switch to `DdeSheetLink::cellItem`. The `DocumentLink` tests change their fake's log to record "close link" before "link path". The stop case now expects a thrown `TransferStopped` instead of a `Stopped` result, so `checkAndLink` probably needs a matching look. The real-Calc tests should call `open` and `writeCell` directly.

The tests should pin down the behaviour at the wire. CONNECT carries the bare document path, converted to the ANSI code page for a UTF-8 name. Each cell write produces exactly one POKE with the expected item and text. `isOpen()` tracks connect, close and server loss.